When the application runs in a right-to-left language such as Arabic or Urdu, the main calendar window does not fully read from the right. A right-to-left reader expects the week to start in the rightmost column and the next-month arrow to stand on the left and point left. They also expect the side column with the prayer times to lie left of the calendar and the Left key to step to the next day. Each of these should follow the layout direction. The left-to-right layout should stay exactly as it is, and a test should cover both directions.

The main window places many controls by hand, with fixed geometry, rather than through layouts. So setting the application's layout direction does not move them. The options window already handles this with a local mirrorChildren helper. That helper reflects each direct child's geometry across a width it is given, and it is called only when isRightToLeft() is true. I am lifting that into a shared MirrorForRightToLeft in a widgets/mirroring header. The options window then calls it on m_schemeFrame and m_contents, and the main window calls it on m_contents and on the two year rows. Writing a second copy inside the main window would leave two helpers to drift apart.

Mirroring positions is not enough for the arrows. The previous and next buttons swap sides, but their pictures would still point the old way, so the next button must draw a left-pointing RedArrowPicture in right-to-left. The day grid and the weekday header are table widgets, which probably mirror their columns on their own once the direction is set. Arrow-key navigation in the day grid should then step visually, so Left means forward in right-to-left. That assumption needs checking against the key handling, because any custom handling would have to respect the direction.

The test should run with both directions from a data table, and a scope guard should restore left-to-right so the setting does not leak into other tests. It should load the full window and compare the x positions of NextButton against PreviousButton and of the prayer Panel against DayGrid, mapped into the main window. It should compare the next button's icon, rendered at ratio 1.0, with a freshly drawn arrow in the expected direction. For both grids it should check the visual order of columns 0 and 6. Finally it should press Left and look at which Hijri day, 13 or 15, the date line then starts with.